The form's frame window sits at the screen's top-left corner, but the window manager still places it, so task bars or docks can stay above it. Message boxes also have no owning window and can open behind the form. The frame should sit above everything, and dialogs should appear over it.

Today newFrame builds a top-level widget with Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, moves it to 0,0 and returns it. Stays-on-top is only a request to the window manager, which can keep its own panels above the frame. The message boxes are built with no parent, so nothing ties them to the frame, and they can land underneath it. The help window uses the same pair of flags, so I am replacing both with one shared set, kOwnPlacement, from the display-server header. That keeps "placed by itself, above everything" defined in one place instead of as a flag pair copied into each window.

The frame also registers itself with setDialogOwner. QtMessageBox then parents its box to dialogOwner(), which prefers the active modal widget and falls back to the frame. The owner is held in a QPointer, so a destroyed frame gives null and not a dangling parent. Tests should check that a new frame carries Qt::Window | kOwnPlacement, and that dialogOwner() returns it when no modal widget is active.